Every call to the telnet connection's read entry point sets up a fresh scratch buffer the size of the caller's request, fills it with zeros, and throws it away on return. Reads happen constantly while a session is open, so this is wasted allocation and clearing on a hot path. Each connection should keep its receive scratch space between reads and reuse it. What the caller gets back and how negotiation replies are sent must stay exactly as they are. While touching the file, bring its formatting in line with the layout the other driver sources now follow.

Today `PROTOCOLRead`, once it has served any `pending` data, builds a local `std::string raw` sized to `std::max<uint32_t>(size, 1)` and zero-filled. It then loops on `::recv` into that string and hands the received bytes to `c->codec.receive`, which appends decoded data to `c->pending` and collects any negotiation reply. The reply goes straight back out through `sendAll`. The buffer lives only for that one call, so every read pays for a heap allocation and a clear of up to `size` bytes, even though `recv` overwrites what it uses.

The comment above the buffer explains why it is sized to `size`: decoding only ever shrinks the stream, so `size` raw bytes cannot produce more than the caller's buffer holds. That sizing rule is correct, so I keep it. Only the storage's lifetime changes. I will give `Connection` a `std::vector<char> raw` next to `pending`, described as bytes as they came off the socket. The read path will do `c->raw.resize(...)` with the same `max(size, 1)` expression and use `c->raw.data()` and `c->raw.size()` for both `recv` and the `string_view` given to the codec. I pick a vector over a string because these are undecoded socket bytes, not text. `std::vector` also gives the right reuse behaviour: resizing to the same or a smaller length keeps the capacity, and growing only value-initialises the new tail.

A fixed array on the stack, like the `char buffer[256]` the serial driver uses while waiting for modem results, might look simpler. But it would cap each `recv` at an arbitrary length unrelated to `size`. That either breaks the "fills the caller's buffer at most" reasoning or forces extra loop trips, so I am not doing that.

Edge cases. A `size` of 0 still gets a one-byte buffer because of the `max`, so the loop and the peer-closed detection on `n == 0` behave as before. After a shrink, the contents past the new size are stale, but nothing reads beyond `n` bytes, so that does not matter. The trade-off is that a connection keeps the capacity of the largest read it ever served until it is torn down. Since that is bounded by what callers ask for, I accept it. The vector is destroyed with the `Connection` object, so the shutdown path probably needs no change, though I should confirm the `Connection` is deleted there.

The rest is formatting with no behaviour change: long `error.set` calls and the `::socket` call wrapped before the line limit, two spaces before the trailing `// namespace` and `// extern "C"` comments, `struct stat info { };`, and realigned member comments. The serial driver and the parameter-list source get the same layout, so this file should match them. I also need `<vector>` among the system includes.

A test should feed a connection through several reads with varying `size`: a large request, then a small one, then large again. It should check that the returned bytes match the decoded stream exactly. It should also check that IAC negotiation arriving mid-stream still produces an immediate reply and no stray bytes in the output. A read with `size` of 0 and an orderly close by the far end should still report closure the same way as before.